The pre-parse node count undercounts documents where text sits between tags. A document mixing short text runs with elements can pass the node budget and still build a DOM with far more nodes than allowed. The count should reflect the text nodes a DOM would really hold.

Today `scanRaw` counts every tag, comment, CDATA section, processing instruction and attribute. An end tag also counts, standing in for text that may come before it. Non-white-space text in front of an opening or empty tag adds nothing. So a run like "x<a/>" repeated is seen as only the elements, while the DOM holds a text node for each "x". I want each stretch between the previous position and the next '<' checked. If it holds any non-white-space byte, it counts as one node before the tag itself is counted, and the scan still returns `Scan::Beyond` as soon as the total exceeds `maxNodes`. White-space-only stretches stay free, probably because the DOM drops them by default, so indented documents keep their budget.

The check uses `std::isspace` on the byte cast to unsigned char, which needs <cctype>. Bytes above ASCII then count as text, and that is the cautious direction. Text in front of an end tag is now counted on top of the end tag's own count. I take that overestimate as acceptable, but it deserves a look. The header comment must say texts count too. Tests should pin two things: interleaved non-blank text pushes a document that would otherwise fit over the limit, and blank indentation between the same tags does not.